Decoding rows into batch columns, and visiting decoded rows, costs more per row than it should. The per-cell sink that appends to column builders is called through functions the compiler may not inline. Texts of single-byte encodings that contain high bytes are decoded through an out-of-line call, even in batch columns where such texts are most of the work. The sink is passed by reference, so stores of values may alias it. Batch decoding of text-heavy data in single-byte encodings should be faster, and the row visit should not lose speed either.

Right now the column appender, the sink that writes decoded cells into the batch's ColumnBuilder array, declares kEveryColumnInOrder as false, and its staged columns go by their own loop. Its methods (number, float_bits, null, lend, bytes, text_buffer, take_text, write_text, commit_text) are plain members. The shared cell decoder passes the sink by reference. It sends every single-byte text with high bytes to decode_single_byte_text, which is marked noinline. So in the batch path each such text costs a call. Each store through builders_ may also force the sink's pointers to be reloaded, because stores of values could alias the sink.

The plan is to replace kEveryColumnInOrder with a per-sink choice, kInlineSingleByteText. The batch appender sets it to true, because its work is dominated by texts. The row sink probably sets it to false so that its loop stays lean; that needs a look in the row writer. Beside this, decode_single_byte_text becomes always_inline, and a noinline wrapper, decode_single_byte_text_apart, serves sinks that keep the decoding out of their loop. Sinks are passed by value so that their pointers stay in registers. That only works if the appender stays a small value of pointers, builders_ and scratch_, which it already is. I mark every appender method always_inline so nothing survives as a call inside the loop. Callers that read kEveryColumnInOrder have to change, and they probably live in the cell decoder and the batch loop. The row-visit side moves its walk into a header template at the same time.

Tests should check that batch output is unchanged for single-byte texts with high bytes, under both strict and lenient string strategies. They should also cover a text cell that ends right at plan.max_end, where the masked copy applies. Big- and little-endian files should give identical columns and row values.